When a report run sends its output to the screen, every report window opens centred, so the detailed analysis, summary and inputs windows, and the graph window, all land exactly on top of one another. Only the last one is visible, and it is easy to miss that the others exist. The windows of a run should open cascaded instead. Each should sit a title bar's height down and to the right of the one before, in the order they open, and all of them should stay fully on the screen. Every new run should start the cascade from the same place again.

Right now a ReportWindow places itself once in showEvent, guarded by placed_, and always calls centreOnScreen. The chart window is made by QtReportOutputs::graph with just a parent, the first time a screen graph is asked for. Nothing coordinates the windows of one run. Each report centres itself, so a run with all three reports plus the graph stacks four windows at the same spot. That stacking is the whole problem. No single window is wrong on its own; it is the missing shared notion of "where the next window of this run goes".

That shared state has to live in QtReportOutputs, not in ScreenDestination. ScreenDestination creates the report windows, but the chart window is created in QtReportOutputs::graph, and it has to fall into the same sequence between the detailed analysis and the summary. So I give QtReportOutputs a cascade member and hand ScreenDestination a pointer to it. ReportWindow gets an optional placement function that showEvent calls in place of centreOnScreen, and centring stays as the fallback when no placement is set. The chart window gets the same hook through a setPlacement call. I also want the chart window to carry the same print and exit toolbar as the reports. So I pull the toolbar construction out of the ReportWindow constructor into a free addReportToolBar that any QMainWindow can use, and pass printReports_ to ChartWindow.

The cascade has to restart per run. I considered offsetting from the number of report windows already open, which the code could easily count. But windows from an earlier run may still be open, and that approach would walk each run further across the screen until it fell off. Instead destination(Screen) calls cascade_.restart(). I think RouteOutput asks for the screen destination once per run, but I still need to check that it is not asked for once per report, which would reset the cascade between windows. The graph call comes through graph() rather than destination(), so it should not reset anything.

The chart window is the awkward case. A chart window newly made in this run gets its position through the placement hook when it is first shown. A chart window left open from an earlier run is already visible, and showing it again will not run the first-show placement. So in that branch I place it directly with cascade_.place, so it still takes its slot in this run's order. The cascade itself must keep every window inside the screen's available geometry, wrapping or clamping when a large window would run off the edge. That gets its own test over several window sizes.

The run-level test drives reports::RouteOutput with the screen destination and identifies windows by caption: "Detailed Analysis Report - " plus the file name, the chart window, "Summary Report - " plus the file name, and "Inputs Report". It then waits for each window to be exposed and checks that its frame is inside the available geometry. Between neighbours, the step must have equal x and y, with x between 10 and 60. It does a second full run while the first run's windows are still open and expects identical positions. A third run with only summary and inputs must start at the first run's first position. The report windows counted must match the captions, excluding the chart.

The unit tests for the report window cover the rest. They check that both the report window and the graph window have btnPrint and btnExit. Print must call the owner's callback once and leave the window open. Exit must close and delete the window, and after that chartWindow() must return null for the graph.